On some devices, MCLR options that actually leave the pin to the port are still read as claiming it. Examples are "MCLR tied to VDD, (Internally)" on the 12C508/509 family, "MCLR pin is alternate function", and "RE3 input is enabled in 40-pin devices". Those pins then look unavailable as I/O even after the user has turned MCLR off. Every offered device whose MCLR setting has at least two options should recognise at least one of them as freeing the pin. A sweep over all devices should guard against this coming back.

Today LeavesPinsFree decides whether a configuration clause hands its pins back to the ports. It recognises only "I/O", "digital input", "input pin enabled", "disabled", the exact phrase "internally tied", and an "as RA3"/"as GP3"-style port name. Headers word the free state in other ways. "MCLR tied to VDD, (Internally)" puts "tied" before "Internally", so "internally tied" never matches it. "MCLR pin is alternate function" and "RE3 input is enabled" match nothing. On those devices PinsTakenBy probably reports the pin as taken for every MCLR option, and the user can never get it back.

I'll widen the phrase list rather than special-case devices. "internally tied" becomes just "tied", and I add "alternate function", "input enabled" and "input is enabled". The early return for "input pin disabled" stays, so that wording still means the pin is taken. The risk is that a taking clause contains one of the new words, for example "tied" or "alternate function" meaning something else. I expect those to be rare in MCLR texts, and the sweep will not catch it, since it only fails when no option frees the pin.

For the test I walk OfferedDevices. For each device I load a TSourceProject and collect the DeviceOptions whose Key starts with "CF", whose Group is above zero and whose RegisterName is "MCLRE" or "MCLR", grouped by Group. For every group with at least two options, at least one option text must give an empty PinsTakenBy. Single-option groups are skipped because there is no real choice to make. The failure message names the device and the first and last texts so the unmatched wording shows up directly.